The Rate command on the recipe web page does nothing useful yet. It only imports the page, if it can be imported, and shows a note that rating comes in a later version. Users should get a real rating dialog, reached through the normal command dispatch so the behaviour can be tested without the GUI.

Today MainWindow::RateCommand handles onRate directly. It imports an importable page and puts "Rating recipes comes with a later version." in the status bar, and no rating controller is involved. The fix is to route onRate through RunCommand(command::kRate) and let a RatingController on the main dialog own the logic. The view interface then only needs to run the dialog. I prefer that over adding a RatingDialog inside MainWindow's own command, because the flow stays testable through the fake view. In the Qt side, RunRatingDialog opens the dialog and calls SharingClosed when it was shared.

This test double for the view has to implement the new RunRatingDialog override. It counts calls in ratingDialogs and hands the controller to an optional onRating callback, which works the dialog like a user would. If that callback is unset, the dialog simply closes untouched. Tests should pin down that kRate opens the dialog exactly once. They should also check what the controller does after the callback acts, and that nothing breaks when onRating is left empty.